Trees are drawn growing straight through lift stations. The forest is placed without regard to the lifts, so trunks and crowns poke through a chair lift's operator hut, the loading deck, the foundation, or a cabin lift's hall. This looks broken wherever a lift runs through woods. No tree should be drawn where a station stands. That covers small trees close by and wide crowns that would reach over the building. Trees just beyond the station should stay, so the forest still comes right up to it.

When the renderer collects trees per block, it only checks whether a tree hides the rider from the chase camera (TreeHidesTarget) and whether the eye is inside a crown (EyeInTree). Nothing knows where stations are, so the generated forest simply overlaps them. The size of a station depends on the lift's line distance. The widest is a cabin lift's hall, which reaches lines + 2.5 m sideways and lines + 4 m along the axis.

I want a horizontal circle round each station's point rather than a rotated rectangle per station type. The point sits at the cable, about 10 m up, so the test ignores height. A radius of 1.3 × (lines + 4) covers the hall's corner. The line distance gets a floor of 0.5 m so odd lift parameters still give a clearing. A tree counts if its trunk or the inner 0.8 of its crown falls in the circle, so its reach adds 0.4 × the wider horizontal scale. Thin outer branches may overhang, but a 20 m crown standing a few metres off the hut is still dropped. In the renderer I'll gather both end stations of every lift section and narrow them per block, padding by the largest crown reach (8 m), so the per-tree cost stays small.

The test should pin down a few cases for a chair lift with lines 2 m out. Small crowns by the hut, the deck and the foundation are dropped, while ones a few metres further out are kept. A big crown at 9 m is dropped and one at 17 m is kept. For a cabin lift with lines 3 m out, a tree right at the hall's corner is dropped and one just past it is kept. Tree heights differ from the station point, which checks that height plays no part.